The UI sources are not laid out consistently. Some headers and source files wrap declarations that would fit on one line. Short enums are spread over several lines. There is no blank line before an access specifier. Trailing comments on neighbouring members do not line up. Function bodies put the opening brace in different places. I want these files to follow one formatting style throughout, with no change in behaviour. That keeps diffs between revisions small and readable, and it stops whitespace churn from hiding real edits when people review later changes to the progress dialog, the wait dialog and the property pages.

This header declares the progress text helpers, CProgressDialog and CWaitDialog. Both dialogs have a nested CWorkerThread. The layout is uneven. The prototype for Ui_ProgressText is broken across two lines, and so is the inline CWorkerThread constructor with its initializer list. Both would fit within the line width the other files already use. CWaitDialog's three-value signal enum sits one value per line. Access specifiers such as private: and public: come straight after the member before them. The trailing comments on result and failure start in different columns.

The goal is formatting only, so every change is whitespace. Both Ui_ProgressText and the CWorkerThread constructor join onto single lines. The short enum of ID_SIGNAL_QUERY, ID_SIGNAL_DONE and ID_SIGNAL_CALL becomes a single line. A blank line goes before each private: and public: that follows members. The comment after result is padded to line up with the comment on failure. I leave the larger CProgressDialog enum that starts with ID_SIGNAL_UNUSED as it is, apart from the blank line before its public:. I am not rewriting declarations by hand. The point is that a mechanical formatter pass gives these results and later passes will not undo them.

The same pass has to cover the matching source files, or the tree stays mixed. In those files, function bodies get the opening brace on its own line. Long constructor initializer lists go one member per line. FXDEFMAP declarations split from the array name. Lines that run over the limit wrap. I leave alone any header that is already in the target style.

Nothing should change in meaning. No identifiers, signatures, enum values or member order change. The enum values 62, 63 and 64 and ID_SIGNAL_UNUSED = 62 keep their numbers, because FXGUISignal messages depend on them. A test here is a clean build plus the existing tests passing unchanged. A further check is that running the formatter a second time leaves the files untouched, so the style holds.